The end-to-end presentation test checks that every scene plays and sounds, but nothing checks that a run is deterministic. A second run should show exactly the same frames and write exactly the same sound, byte for byte. That matters as rendering code is optimised.

Today PlaysTheWholePresentation runs the presentation once with MIDAS_OUTPUT=wav:sound.wav. It expects exit code 10, then checks the RMS level between scene starts in the wav. It never compares one run with another. The sprite soft-edge alpha in SoftEdgeAlpha is being reworked into a vectorisable row loop with three passes instead of fourteen. A rewrite like that is where nondeterminism or an uninitialised read would show up as frames that differ between runs. So I keep hashes.txt and the wav from the first run, run again with the same output, and require both files to match exactly.

A second run doubles the longest test, so I skip it under the sanitizers. The existing SKIP_LONG_REPLAY_UNDER_SANITIZERS macro calls GTEST_SKIP, which would mark the whole test as skipped and hide the first run's checks. I split it into a KELDRIN_UNDER_SANITIZERS flag that is 0 or 1, and rebuild the skip macro on top of it. Then this test can simply return early. I use EXPECT_TRUE on equality so a mismatch does not dump megabytes of file contents.